The frame options page builds its list of steps that lock and unlock the concealment boxes ("tarn", "tarnstufe1", "tarnstufe2") with a hand-written loop. Other pages already share helpers for step tables. This page should follow the same shared idiom so that repetitive step-list plumbing isn't duplicated across pages.

Today attachFrameToggles declares two mutable Steps, lockConcealability and unlockConcealability. It walks the concealability names and pushes disable(box) into one and enable(box) into the other. Nothing else writes to them; they are only passed into the toggle rows below. Elsewhere the step code is moving toward shared helpers, like scaled in place of a local timesSteps. So this hand-rolled loop is the odd one out. I want a forEach(stepMaker, names) helper in the steps namespace that maps a single-name step function over a list and returns Steps.

With that helper each list becomes a single const initialisation, and the intent reads directly. Order must be preserved, because the disable and enable steps run in sequence. forEach has to accept plain functions like disable and enable, so I'll check their signatures and overloads and make sure they resolve unambiguously as arguments. A test should pin down that forEach returns one step per name, in input order. It should also check that ticking and unticking the concealability-related option still disables and enables all three boxes as before.